The chirp transform carries its own private FFT: a forward and an inverse radix-2 pass and a twiddle table that each instance builds for itself. It is a second copy of transform code to maintain and verify, and any fix or speedup to FFT code elsewhere would not reach it. The transform should run on one shared, reusable FFT implementation. Its results must stay the same: for every size, including very small inputs or output counts, the outputs must match the direct sums to within the current rounding.

Right now `ChirpTransform` pads to `length_`, the smallest power of two at least `n + count - 1` (or 1). It builds `twiddle_` with `max(length_ / 2, 1)` entries of exp(-2πik/L). It then transforms `kernel_` in the constructor with a local `forward_fft`. This is Gentleman–Sande decimation in frequency, and it leaves its output in bit-reversed order. For lengths of 4 or more it fuses the last two stages, whose twiddles are 1 and -i. `sums` fills the work buffer and runs the same forward pass. It multiplies pointwise by `kernel_`, runs `inverse_fft` (decimation in time, taking bit-reversed input, conjugate twiddles, no 1/L), and applies `out_chirp_`, which already holds the 1/L factor. Skipping the reordering is fine because only the pointwise product sits between the two passes.

The cost is that all of this duplicates general FFT work inside one class. I want the transform to delegate to a shared `Fft` object built once for `length_`, and call `forward` and `inverse` on raw buffers. Then the butterflies, the twiddle table and the small-case shortcuts live in one place. I could keep the local passes and only move the twiddle table out, or make the local functions public helpers. Both still leave a hand-written FFT here that nothing else tests, so I prefer the full delegation.

The contract the shared class must honour is what makes this safe. Its `inverse` must not scale by 1/L, or the result is divided twice. Its `forward` output order only has to match what `inverse` expects, and `kernel_` and `b` must go through the same `forward`, so the pointwise product pairs like bins. I still need to check in `analysis/fft.h` that the unnormalised inverse is the documented behaviour. `sums` is a const method, so `forward` and `inverse` must be callable on a const `Fft`. That also needs a look.

For member order, `fft_` has to be declared after `length_` so that `fft_(length_)` in the initializer list sees the computed length. I'll place it right after `n_, count_, length_` in the header. `twiddle_` goes away, and so do `kTwoPi` and both local FFT functions. `unit` and `times` stay, since the chirps and the pointwise product still use them. The header gains the include for the shared FFT.

The edge cases are tiny lengths. With `n + count <= 1`, `length_` is 1. The old forward loop then ran no stages, since `half` starts at 0, and the fused radix-4 step was skipped. At length 2 a single plain butterfly ran. The shared `Fft` must treat length 1 as the identity and length 2 correctly, and it must not index a twiddle table of size zero. The old code avoided that by forcing at least one entry. Lengths of exactly 4 and 8 matter too, because those are where a fused final stage begins to apply, if the shared class has one.

A test should compare `sums` against the direct O(n·count) sum of w_i·exp(i r_j q_i) over a spread of shapes. These include n = 1 with count = 1, cases giving lengths 2, 4 and 8, and a larger non-power-of-two n + count. The tolerance should be tied to rounding. A separate check that `inverse(forward(x))` equals L·x pins down the no-normalisation contract the transform relies on.